Every family page in the gallery opens at the same fixed window size. A family whose controls need more room than that, such as large lists or wide composite controls, either gets clipped or has to be squeezed to fit. That hides parts of the controls and makes the captured pictures misleading. Each family page should be able to ask for its own window width and height. Existing pages that ask for nothing should keep today's size. The caption, title, close button and content area should follow whatever size the page asked for.

Right now the registry maps a family name to just its builder function. FamilyDialog lays itself out against the global kWidth and kHeight: ContentRect ends at kWidth - 24 and kHeight - 24, the caption rect and the title label are sized from kWidth, and the close button sits at SystemButtonRect(2). The launcher's RunDialog also centres and creates every window at kWidth by kHeight. So the size is fixed in two places, and a family has no way to change it.

I'll have the registry store a small record per name holding the builder, width and height. FamilyRegistrar takes width and height with kWidth/kHeight defaults, so every existing ORVO_GALLERY_FAMILY use compiles unchanged and keeps today's size. A sized variant of the macro serves families that want more. FamilyPage carries the two numbers out through FamilyPages(). The dialog reads them through Width() and Height() accessors on m_page. I considered a virtual size hook on the dialog or a per-family subclass, but the builder is a plain function pointer and pages are plain data. Keeping the size beside the builder in the registration is the least intrusive option.

The close button is the awkward part. SystemButtonRect(2) presumably computes its position against the default width. I don't want to change that helper, since other code may rely on it. Instead I shift the returned rect horizontally by Width() - kWidth so it stays the same distance from the right edge. That offset is zero for default-sized pages, so they come out exactly as before. I should confirm SystemButtonRect really is anchored to kWidth; if it already tracks the window's real size, this shift would double-count. kCaptionHeight stays fixed because only the window grows, not the caption. Outside this file, RunDialog needs width and height parameters, and wWinMain has to pass page->width and page->height, or the window would still be created at the old size while the layout assumed the new one.

For testing, I'd register a sized family and check three things. The window is created at the requested size and centred on the screen. ContentRect reaches Width() - 24 and Height() - 24. The close button sits flush to the new right edge. Separately, captures of existing default-sized families should stay identical, which confirms the defaults and the zero offset.